In the browser build, the game only tracks the pointer's horizontal position. The vertical position is dropped, so nothing can tell where the pointer is over the field top to bottom. The page's own script also has no way to ask where the game thinks the pointer is.

The browser build should keep both coordinates in field pixels and hold both inside the same margins the Windows frame allows. Under pointer lock, only movement should count. The page should be able to read the current position. The single catch-all web shell header should give way to per-part headers.

Today this file keeps one float, `x`, starting at 320. `pointer_track(client_x, locked_dx)` updates it. The shell calls it, and on every move it asks `pointer_is_locked()` to choose between the absolute client x and an accumulated delta. `held` clamps only against `clip.left` and `clip.right - 1`, and only while `confined`. The y coordinate is never stored. The clip rectangle has top and bottom, but here they only decide whether the pointer is confined. The header comment gives the reachable range only as x from -8 to 567.

Other parts of the web build need both coordinates. Probably the new page-drawn menu bar and anything else the page handles needs them, so it can know where the pointer sits vertically. The page also has no read access to the position. I will keep the state together in one `Held` struct with `at[2]`: x and y, starting at 320 and 220. A `hold(x, y)` function clamps each axis against its own pair of clip edges with the same `high - 1` rule. `pointer_confine` then re-holds both axes when the rectangle changes, not just x. The comment now gives y from 29 to 408 as well.

The move handler in the page already knows whether the lock is on and has both the absolute coordinates and the movement. So I am replacing `pointer_track` with an exported `web_pointer_track(x, y, dx, dy, locked)`, marked `EMSCRIPTEN_KEEPALIVE`. Under the lock it adds the deltas to the held position, and otherwise it takes the page coordinates. This drops a JS round trip per move.

For the read side, I could export a getter the page calls into. But the position lives in a static global whose address never changes. It is simpler for `pointer_attach` to hand that address to a small EM_JS function once. That function installs `Module.waxdropPointerAt`, which reads two floats straight from HEAPF32 at that address. The closure looks up HEAPF32 each time it runs instead of caching a view, so it should stay correct if memory grows. Someone still has to call `pointer_attach` at start-up, and the page's move listener has to call `web_pointer_track`. Both are in the shell or page script, and I still need to check them.

The header split means this file includes its own `platform/web/web_pointer.h`, which declares `pointer_attach`, in place of `web_shell.h`. The timer, canvas, wave-out and files sources are moving the same way. I am also dropping the `if (!canvas)` guards in the EM_JS helpers, because the field canvas is part of the page and is there before the game runs. If a page ever lacks it, `pointer_cursor` will throw rather than do nothing quietly. `pointer_lock_was_taken` keeps its meaning and just reads `pointer.confined`. `pointer_client_x` now returns `at[0]`.

Edge cases to keep in mind:
- While unconfined, values pass through unclamped, even under a lock.
- A confine that narrows the rectangle must pull an already held point inside on both axes at once.
- The right and bottom edges are exclusive, so the largest held value is `right - 1` or `bottom - 1`.
- Locked deltas keep accumulating from the last held point, so pushing against an edge does not build up hidden overshoot.

A test should confine to the window rect and feed unlocked positions beyond each edge. Both axes should land on the edge or one less than it. Locked deltas should accumulate from the current point and clamp too. A whole-page clip should leave values untouched. Calling `pointer_confine` with a smaller rectangle should move the held point inside it. The page getter should report the same x the game sees in `pointer_client_x`.